The test harness fills each scratch buffer with the same byte before rendering. If the engine reads bytes it never wrote, it reads that same byte at every buffer size, and the output still matches. The stale contents should differ between buffer sizes so such reads show up as mismatches.

In RunWithBuffer I make a heap copy of the input so the sanitizer can catch reads past its end. I then allocate bufferSize plus kCanaryBytes, fill the working part with 0x5A and the tail with kCanary. Because the fill is always 0x5A, output that depends on bytes the engine never wrote comes out identical at every buffer size. The cross-size comparison then passes when it should fail.

I pick the fill from a small table indexed by bufferSize % 6. It holds 0x00, 'a', 0xBE, a space, a newline and '<'. The value is deterministic, so a failure can be reproduced, yet it varies between neighbouring sizes. Random fill would vary just as well but would make failures hard to repeat. The entries look like bytes a renderer might treat as text, whitespace, line ends or markup, so uninitialised reads are more likely to change the output. The canary tail keeps kCanary, so overrun detection is unaffected. A test should run one case at several consecutive sizes and require identical output.